The fuzz target still saves the converted report by a plain path and treats success as a bool. Saving now goes into an opened folder and keeps the source file's details. The fuzzer should exercise that real save path again and still check that the saved copy is lossless.

Right now the fuzzer calls saveReport with the path "d/r.htm" and a bool result, then reads disk.files["d/r.htm"] to compare against losslessCopy(file). saveReport no longer works that way. It takes a directory handle, a bare name, and the source's file info, and it returns a MoveStatus. So the harness has to open "d" first through the disk. I require DirStatus::Opened exactly, under its own "directory" message, so a folder problem is never mistaken for a save failure. The unit-test helper only rejects Failed, but here anything other than a clean open is suspect. loaded.source probably holds the info convertReport gathered from the source, and I pass it through.

The save must return MoveStatus::Moved, not just something other than Failed. I close the handle right after saving and before reading the copy back, so no handle outlives its use even if later requires abort. The lossless-copy and bare-line-feed checks stay as they are. They are what pin down that the folder-based save writes exactly the converted bytes to d/r.htm.